The device identity check returns bare numeric result codes (0, 4, 20, 30), and its callers compare against the same literals. Nothing ties those numbers to their meaning or to the error message table. A typo or renumbering would go unnoticed. The identity check and its callers should express outcomes as the named result codes the rest of the program uses, with behaviour unchanged.

Right now CheckDeviceIdentity and its helpers readStep and checkNumber fill IdentityResult::code with literals. 0 means identified and is also the success test on ReadDeviceRegisters. 4 means the check value is missing, 20 means the wrong machine type, and 30 means writing is inhibited. The struct comment has to spell out what each number means. The callers repeat the same numbers: the download path tests for 4, 20 or 30 before ShowErrorMessage, and the monitor start has its own check-value test. The error table maps codes to messages by row position, so a wrong literal would silently show the wrong text.

I'll use ResultCode::Ok, MemoryAddressError, WrongMachineType and WriteInhibited in place of the literals. I'll keep code as a qint16 and not switch to an enum-typed field. That field also carries a failed read's own code passed through unchanged, so it has to hold any value. It also lets callers keep static_cast<quint16> when passing it to ShowErrorMessage. The header needs the ResultCode include, and its comment should name the constants.

The values must stay numerically identical. The error table's static_assert that row n holds code n + 1 guards the mapping. A test should confirm that identity failures still show the same messages and that Ok still compares equal to zero.